The benchmark code writes its temporary data files through a helper from the test support tree. That ties the benchmarks to test infrastructure. The benchmarks should write their scratch data files through something of their own, so they build and run without depending on test-only code.

Right now caseFile keeps a function-local static TempDir and writes each case's CSV into it with dir.write. It caches the returned path in a static map keyed by case name, so each file is written once per process. The entropy-gain benchmark in another file builds a TempDir inside the benchmark function the same way. Both pull in tests/support/TempDir.h, which reaches from the bench tree into test support.

I'll add a bench-local header, bench/BenchScratchFiles.h, exposing writeScratchFile(name, contents) that returns a path. Both call sites then use it in place of TempDir. In caseFile the static TempDir goes away and the map caching stays as it is.

One thing to check is lifetime. TempDir probably cleaned up its directory when it was destroyed, so the new helper has to keep files alive for as long as the cached paths are used. It also has to clean them up at some point, or document that it does not. Names must not collide: a case called "bench" would write bench.csv, the same name the entropy-gain benchmark uses. The helper needs to keep such files apart, or the two writes must not interfere with each other.

A test should check that writing returns a readable path with the exact contents. It should also check that repeated caseFile calls for the same case give the same path.